Importing a folder of orders is slow because the two order grids refresh after every row the intake appends and stores. They should stay put during the import and refresh once when the folder is done, showing all new rows with the current row followed.

Today Action1Execute just calls FIntake->Execute, and every notice from the datasets reaches TDataSetModel::DataChanged and CurrentMoved. DataChanged re-reads row and column counts and probably resets or re-lays the view, so a folder of many orders costs a full refresh per row on both gridTA and gridTB. I am giving the model a nesting hold, BeginUpdate and EndUpdate. While held, DataChanged and CurrentMoved only record that something happened. The last EndUpdate replays a single data change and then a single current-row move. An unmatched EndUpdate does nothing.

Meanwhile the model answers from its last picture, which relies on reads being bounds-checked against the dataset. That probably holds but still needs a look. In the form I wrap the intake in a small scoped struct. It holds both grids and releases them in reverse order, even if Execute throws. Catching up could be done in the intake itself, but the grids belong to the form. The test should pin down nesting, an unchanged row count and current index while held, a pending appended row that is later cancelled, catching up only at the outer end with the current row followed, and an extra end being harmless.